The test harness finds the "Expression Error" dialog only by its exact title. Start-up reports for a faulty parameter file now carry a longer caption that names the parameter and the file, so tests cannot find or answer them. A time-out also leaves those dialogs, and the new "FILE KEPT" notice, open, and the program cannot end. The harness should find, read and close both kinds.

Today closeOpenBoxes walks a fixed list of titles and calls FindWindowA with each one. That only matches exact captions. An error dialog captioned like "Expression Error in parameter "P1" of "parameters.par"" is never found, so after a time-out it stays up and the run hangs. The "FILE KEPT" info notice that saveParameterList raises is missing from the list too. answerError in the other helper file has the same exact-title lookup, and it needs to read the caption as well so a test can check it.

I'll add one shared helper, expressionErrorDialog. It enumerates this thread's windows with EnumThreadWindows and returns the first visible one whose title starts with "Expression Error". A prefix match covers both the plain caption and the longer one. Checking visibility inside the helper means answerError no longer has to test it separately. The lambda has no captures, so it converts to the callback type and passes the search state through LPARAM. Titles are read into a 256-byte buffer. That is long enough for the first 16 characters, which is all the prefix test needs. closeOpenBoxes posts IDCANCEL to that dialog first, then goes through the list, which now includes "FILE KEPT". The prefix test needs the string_view include. Tests should pin down the full caption on each of the ten start-up reports and confirm that "FILE KEPT" is answered when a copy is made.